The sweep driver that the browser benchmark compares against can only write a sweep as CSV or time it. There is no way to get the per-row read-out text that the desktop shows for each sweep row. Without it, the page's row read-outs cannot be checked against the native ones. I want the driver to accept the same mode and parameter arguments and write each row's read-out to the output file, one per line. This lets any difference in row text be caught by a plain file comparison.

Today main takes exactly sixteen arguments. It builds a TSweepRequest from MODE and the twelve values, then branches on the command. For "csv" it runs RunSweep, passes the result straight into SweepCsv, and writes that string in binary mode to OUT. It returns 3 if opening, writing or closing fails. The "time" branch runs the sweep repeatedly and reports milliseconds. Nothing exposes the human-readable text of a row, even though that text exists as SweepRowText in the diagram table code. A comparison of read-outs therefore has to go through some other path.

The simplest fit is to make the new "texts" command a sibling of "csv" rather than a separate branch. Both take the same argument layout, run the same sweep, and differ only in how the rows become a string. So I keep the rows in a std::vector<TSweepRow> and build one text string: SweepCsv for csv, or SweepRowText plus '\n' per row for texts. The existing fopen, fwrite and fclose check stays shared, including the exit code 3. I need to include the diagram_table header. The usage line and the top comment also change to mention the new command. The argument count of sixteen is unchanged.

Edge cases: an empty sweep yields an empty file, and every row line ends in '\n', including the last. Binary mode keeps the newlines as '\n' on every platform, which matters for byte comparison. A test should run texts on a small sweep and check that the file has one line per row, each equal to SweepRowText of that row. It should also confirm that csv output is byte-identical to before.